After a directory listing, the quick-search index for a pane is rebuilt in the background about every 700 ms. While worker threads are still filling in type names, the rows keep changing, so the index is rebuilt on every tick. That wastes time and slows the workers down. The idle indexing should wait until a pane's rows have stopped changing. An explicit request to index now should still build the index at once.

Today IndexWhileIdle runs on the IndexIdleMs timer. For every pane that has no quick search open and whose list gadget exists, it calls IndexOf. IndexOf rebuilds the index whenever the rows have changed since the last build. While the workers are still writing type names into the rows, every tick sees a change and triggers a full rebuild. That competes with the workers, and the work is thrown away on the next tick. QuickSearchIndexNow simply calls the same function.

I'll add a Settling field to SearchState holding the tk_list_content_revision the timer last saw. On each tick, a pane is indexed only if its revision equals that stored value, meaning nothing changed over a whole interval. After that the stored value is updated either way, so a busy pane gets indexed one tick after it goes quiet. I'm not adding a separate debounce timer, because the existing periodic tick already gives me the interval.

QuickSearchIndexNow must skip the wait, so both entry points share IndexSettled with an at_once flag. The initial Settling of 0 delays the first build by one tick, which is acceptable. Tests should check that nothing is built on a tick while the revision changes between ticks. They should also check that the build happens on the first tick after the revision is stable, and that the at-once path builds immediately.